On high-density screens, circles drawn through the Qt surface get snapped to whole units, so small circles look lumpy and off-centre. They should be drawn at their exact centre and radius there. Pictures with very many circles also draw slowly, and that needs fixing too.

Today the Qt surface only knows about ellipses given as an integer rectangle. DoEllipse turns that rectangle into a path, shrunk by one unit when a pen is drawn, so every circle lands on whole units. On a device with more than one pixel per unit, the extra resolution is wasted. I will override DoCircle and use the exact radius only when the painter's device has a devicePixelRatioF other than 1.0. Otherwise I hand off to DoEllipse, which keeps ordinary screens unchanged. The stroking I move into a shared DrawEllipse so both paths stroke and fill the same way. NoOp raster ops and radii that are not positive draw nothing. I keep the centre on the middle of the unit the whole-unit ellipse uses, so both modes line up.

Apply is the other problem. It resets the pen, brush, background mode, composition mode and transform on every state change, and each circle saves, changes and restores state. I will remember the last state I applied in an optional member and push only the fields that differ. This relies on SurfaceState's members having working inequality operators, which I still need to check. Tests should cover two things. On a ratio-2 device, a circle's pixels should match its exact radius. At ratio 1, the output should stay identical to the current ellipse output.